The simulated bank-card terminal keeps its sales and refunds only in its own KsPosTransaction table. Where the hospital database has the terminal record table FAF1, nothing the simulator approves appears there, unlike a site's real terminal component. A refund can also only name its sale by the terminal's TransId. So the account editor's terminal payment has no hospital record to reference, and a sale recorded in FAF1 before the simulator existed cannot be refunded. Approved transactions should also be recorded in FAF1, and a refund should be able to name its sale by that record.

Today a refund request carries the terminal's TransId in `original`. Inside a `HostDb::Transaction` I look up the sale in KsPosTransaction with Kind = 1 and start from its Amount. I subtract every earlier Kind 2 row whose RefundOf matches, and decline when the approved amount exceeds what is left. Then I insert one KsPosTransaction row and reply with its id. FAF1 is never read or written, so the editor that now charges at the terminal and puts a FAF01 into its bill document gets nothing useful back.

I'll only touch FAF1 when `db.tableExists("FAF1")` holds, so a database without the table keeps exactly the current behaviour. The request may carry FAF01. I read it before opening the transaction, the same way the earlier fields are read: an `Error` from `intValue` becomes `Declined`, and a missing key means 0. When the record is above 0 and FAF1 exists, the sale is found in FAF1 by FAF01 with FAF05 = 1. What is left is its FAF04 plus the sum of FAF04 over rows whose FAF01A points at it. Refund rows store a negative amount, so a plain sum gives the remainder, and COALESCE covers a sale with no refunds yet. This works for a sale written by an outside component, which has no KsPosTransaction row at all. I still want the refund's RefundOf to point at the terminal id when one exists. So I parse FAF03 with `std::from_chars` and accept it only when the whole trimmed text is a number. Anything else, including a null FAF03, leaves `original` at 0.

Otherwise the old TransId path stays. When FAF1 exists I also look up the sale's record as MIN(FAF01) over rows whose FAF03 equals the TransId as text and FAF05 = 1. That can come back null for a sale that predates the table, and I let the refund's FAF01A stay null then rather than refuse. One consequence: the two paths count refunds from different tables. The FAF01 path sees only FAF1 rows, and the TransId path sees only KsPosTransaction rows. That holds as long as every simulator transaction lands in both, which it will while FAF1 exists.

After the KsPosTransaction insert, I write the FAF1 row inside the same transaction so both commit together. FAF01 is MAX(FAF01)+1, computed inside the transaction, rather than relying on an identity column a site's schema may not have. The row also takes VAA01 as the patient, FAF03 as the new TransId in text form, and FAF04 as the approved amount, negated for a refund. FAF05 is the command, FAF01A the sale's record, FAF06 the time and FAF08 the memo. I take the clock once into `madeAt` so both tables carry the same timestamp. I hold `c.db()` in a local reference to keep the longer statements readable.

The header comment describing the UnionPayPOS simulator needs the FAF1 behaviour added. The editor side, with its payment step and `terminalRecordId_`, changes alongside and is what consumes this.

Tests should pin down several things. A sale inserted directly into FAF1 with a numeric FAF03 can be refunded by FAF01 and gets a negative FAF1 row whose FAF01A names it. A second refund beyond the remainder is declined with the amount left in the message. An unknown FAF01 is declined as a missing original transaction, and a malformed FAF01 is declined too. A non-numeric FAF03 yields RefundOf 0. A sale and refund by TransId with FAF1 present link through FAF01A. Without FAF1, nothing changes from today.